The gateway chain's internal counters are part of the public header today: a counters struct and an accessor that returns a copy. Nothing outside the chain should depend on them. Keep the counters private to the gateway chain's own source file so the public interface stays small.

The header declares the GwChainCounters struct, with nw_miss, url_fails, active_fails and monitor as uint8_t fields. It also declares gw_chain_counters(), which returns a copy of g_cnt, and its comment says it is "for status and tests". The chain code is the only thing that changes these fields. The accessor just shows internal state to everyone who includes the header. Tests are probably moving toward checking behaviour from outside instead, through things like wiping the store and reading records with kvtool.

I'll remove the struct and the accessor from the header. The same four fields go into a file-local ChainCounters type, with a comment saying what each one counts, and g_cnt keeps the same zero initialization. The counting logic itself stays as it is. Before building, I need to search the whole project for remaining callers of gw_chain_counters or uses of GwChainCounters, including tests and any status reporting, and rework or drop them. Otherwise the build breaks. A test should confirm the chain still behaves the same when counts run out, as seen from outside.